Qt is handed only the program path at startup, so QCoreApplication::arguments() never contains the app's own options such as the notification payload or --quit-after-first-chapter. The app's own arguments should show up there again, while Qt options like "-platform" or "-reverse" still have no effect.

Today ostrelMain builds QApplication with qtArgc set to 1 (0 when argc is 0), so Qt sees argv[0] only. That does keep "-platform" and "-reverse" from doing anything. But it also means QCoreApplication::arguments() holds just the path, so any code that reads the launch payload or --quit-after-first-chapter from there probably finds nothing. I still need to check which readers rely on it. Passing the full argv would bring Qt's options back into play. So I filter instead: always keep argv[0], and keep any other argument a predicate accepts. In ostrelMain the predicate is a prefix match on kLaunchPayloadArgument or an exact match on the quit flag.

The filtered list reuses the original char pointers, in order, and ends with a null pointer, as main's argv does. qtArgc is then the size minus one. The vector is a local declared before app in the same scope, so it lives as long as the QApplication. With argc 0 the list holds only the terminator and qtArgc is 0. A value that follows a Qt option, like "xcb" after "-platform", is dropped as well, because the predicate rejects it. The test should pin down that the path and the own arguments are kept in order, that Qt options and their values are dropped, and that the list ends in a null.